The comments on the buffer overflow limits in the NMEA line buffer promise more than the code does. They claim a sentence that started just before the cut still comes through. They should describe what really happens to the over-long text and to the lines after it.

The two constants stay as they are: kMaxBuffered at 4096 and kKeptAfterOverflow at 82. Only their description is wrong. It says text without a line end is "dropped" once more than 4096 characters wait. What actually happens is that it is cut down to its last 82 characters, and the size is checked after a block is appended, not per character. It also says keeping 82 characters lets a sentence that began right before the cut come through. That does not hold. The kept tail is the end of a long run with no line end, so the line it ends up in most likely still starts with leftover junk and is rejected when its LF arrives. What the cut really buys is that the lines behind it decode normally. I also want the causes named plainly: noise, a wrong baud rate, or a device that never sends LF.

I am only rewording the comments, so behaviour does not change. A test should pin the real behaviour. Feed more than 4096 characters with no LF in one block, and check that buffered() is then 82. Then feed a sentence and CR LF, and check that this line is rejected. Finally, check that a valid GGA after it decodes and produces a redraw.